Dragging a picture whose pixels could not be made (a chart too large for the memory left) quietly starts a drag that carries nothing, or does nothing at all. It also does so when a drag handler is installed. The user gets no hint of the problem. Dragging such a picture should instead fail with an out-of-memory error that says why, and it should never start a drag or call the handler.

Right now DragItem::Drag calls the installed Handler first and returns. Without a handler, it fetches detail::PictureImage and returns silently if that image is null. It then puts image.copy() into the QMimeData. When a picture's pixels were never allocated, the handler still receives the item, and the plain path just does nothing. Also, image.copy() can itself fail for lack of memory and hand on a null image. The picture code is gaining a check for pixels that could not be made (detail::MissingPixels) and a guarded copy (detail::CopyOfPixels, which returns a null image when the bytes exceed what can be spared). The clipboard is being changed the same way, so the drag should follow that pattern.

I check MissingPixels before the handler runs, so a test seam behaves like the real drag. I throw an OutOfMemoryException with the message "Cannot drag the picture: " followed by the reason, and a small local helper builds it. I keep the early return for a missing picture or a non-widget application. Once the image exists, I make the carried copy before touching QMimeData or the active window. If that copy is null, I throw with detail::CannotMakePicture for the image's size, which avoids leaking a half-built drag. Tests should pin the exact message, both with and without a handler, and check that the handler is never called.